The GIF creator window has no working final step. After preparing frames, users cannot actually build the GIF, see its progress, open the result, or cancel a run cleanly when they close the window. We need a complete creation step that can run frames in parallel and can be stopped safely.

The FrmGif header declares the tab-building and wiring members, ending with WireTabs and the background_ pixmap. Nothing yet runs the creation step from the create page. I will add the step's handlers here: cmdCreateGIF_Click for the whole run, entered through imgCreate_Click. There is also ShowProgress, where -1 starts a run by showing and clearing the box and 0..100 is a percentage. cmdOpen_Click and txtGIF_Click round out the set, and I will put the bodies in production/ui/FrmGifCreate.cpp. The constructor has to call WireCreate after WireTabs so the page's controls get connected.

Closing the window mid-run is the awkward case. I do not want to kill the worker abruptly, so StopCreation only sets stopCreation_. The run checks that flag after the frame it is converting, removes its frame files and goes idle without a message. When no run is under way, StopCreation does nothing. CreationUnderway exposes creating_ so the close path can decide whether to stop. The CreationEnded signal tells listeners that the run is back to idle, whether it finished, failed or was stopped. CreateThreads is public: 1 keeps conversion on the window's engine and 0 uses one thread per core. Tests should check that a stop leaves no frame files behind, and that CreationEnded fires once for every kind of ending.